The preferences file already holds the row count for a new calculation and the DVD+R percentage, and the next start reads them. Today nothing in a running program can change those two values in the document, so a choice made in the preferences window is lost once the program quits. They should be written to the file together with the rates on the next save, and come back at the next start. A document that lacks either element must be left exactly as it is.

PrefsUpdate writes the rates into the in-memory pugixml document and then calls PrefsSave. PrefsSave serialises the document into an ostringstream and writes the string atomically. The document also has elements at kPosContentRows and kPosDVDplusRPercent, which the reader turns into maxIndex and prfDVDplusRProzent. No writer touches them, so nothing a user changes in a run ever reaches the file. I will add PrefsSetStartValues(maxIndex, dvdPlusRPercent, state). It only edits those two text nodes and does not save. The window then sets them, and the PrefsUpdate it already triggers writes everything in one atomic write, with no second write. The row count goes through clampMaxIndex and the percentage through numfmt::shortestNumber, the same formatting the rates use. If the root is missing, or either element fails holdsText, I return writeError() before touching anything. That keeps the document all-or-nothing, so the row count is never changed while the percentage is left alone.

To let a test compare memory with disk, I will move the serialisation out of PrefsSave into PrefsText and have PrefsSave write its result. The tests should pin down three things. After PrefsSetStartValues and PrefsUpdate, PrefsText equals the file's contents. A fresh PrefsSearch reads back 29 and 75.5, and headroom keeps its default of 4. With an empty PrefDVDplusRPercent the call returns "Error while writing Preferences." and PrefsText does not change. Window1 also needs to expose its PrefsState, and the menu needs to open the preferences window.